The security port handles both token queries and process opening. Opening another process and its primary token duplicates work that belongs with sessions, so one process can be live in one place and dead in another. Token user lookups should work on a token handle opened through the sessions port, and this port should keep only token and SID calls.

Right now ISecurity declares OpenProcess and OpenProcessToken. CWin32Security forwards them to the Win32 calls, CFaultySecurity wraps them with fault names (OpenProcess with the process id as detail), and CSimSecurity tracks a ProcessEntry with a running flag that OnProcessEnded clears. Because of that, the simulator keeps a second notion of process lifetime that has to stay in step with the process tracking that lives elsewhere. The port comments say the process and its token get opened through the sessions port, so I am dropping both methods from this port at every level and not keeping them as thin forwarders.

In the simulator, m_processes becomes a plain map from pid to SimIdentity. ProcessIdentity still falls back to LocalSystem in the services session. The header and fault-layer comments need rewording. Whoever called OnProcessEnded needs a look, and the sessions port has to provide the process and token opening. I am also adding the LocalService and NetworkService well-known SID types so AddAccount builds those SIDs through WellKnownSid. Tests should check that the SID for each service account is equal to the one CreateWellKnownSid returns for that account's well-known type, and that GetTokenInformation's user for a process token opened through sessions matches the identity that was set.